The render tests pick their kernels from a fixed two-value choice, portable or AVX-512, and only skip the AVX-512 case when the CPU lacks it. The fuzzer and benchmarks hard-code the same pair, so any further kernel set in the build would go untested. The tests should run against every kernel set the build contains and skip the ones this CPU cannot run. Failures and test names should say which set was used. Rendered audio should be handled as 16-bit stereo frames rather than raw bytes. The randomized test should also cover wave edits between runs.

Right now `RenderFramesTest` is parameterised on `RenderIsa` and instantiated with exactly `Baseline` and `Avx512`. A lambda turns those two values into the suite names. `SetUp` skips the AVX-512 case when `BestRenderIsa()` reports something else and stores the enum in `synth.Isa`. The render interface now takes a pointer to a kernel set in `Synth::Kernels` instead of an enum. Each set carries a `name`, the build lists all of its sets, and a predicate says whether this machine can run a given set. The tests have to move to that model, otherwise they keep checking a fixed pair while the build offers whatever it was compiled with.

The parameter becomes `const RenderKernels*`. I build the value list from every set the build provides, using `ValuesIn`. I keep instantiating sets the CPU cannot run and skip them in `SetUp`. The alternative is to filter those sets out of the list, but then the test list would change from machine to machine and a missing set would go unnoticed. A skip message that names the set makes it obvious that it never ran. The test name comes from `param->name`. That name has to stay a valid gtest identifier, so the set names are worth a look when new sets are added. Holding pointers assumes the list the build returns keeps stable storage for the whole run. That is probably a static table, but I should check. gtest would print a bare pointer for a failing parameter, so I add a `PrintTo` overload that prints the name. It has to sit outside the anonymous namespace, in the namespace of the kernel type, for gtest to find it, which is why the anonymous namespace gets closed and reopened around it.

`RenderFrames` now writes `int16_t` interleaved stereo, not bytes. `SampleAt` can then read `buffer[2k]` and `buffer[2k+1]` directly instead of using two `memcpy` calls, and `<cstring>` goes away. Every buffer size and offset has to shrink by half: 16 bytes becomes 8 samples, `+ 4 * k` becomes `+ 2 * k`, `4 * count` becomes `2 * count`. The worked example creates a second `Synth`, and that one must get the parameter's kernels too, or it silently tests the default set.

The randomized `RunsMatchThePerSampleDefinition` test has a gap. The wave table is fixed for the whole loop, so a kernel set that builds something from the wave bytes and reuses it across calls would pass even if it never noticed an edit. On every fifth trial, with `trial % 5 == 4`, I overwrite three random entries, each in a random slot, before copying the expected voices. The reference renderer reads `synth.WaveTable`, so the expected output follows the edit automatically. The edit only catches a stale cache because it lands between runs, the way a real wave edit would.

The same migration touches code outside this test. The fuzzer loops over all sets, skips the ones it cannot run, and compares `int16_t` frames. The benchmarks take the kernel set as an argument and count frames instead of bytes. `Synth`'s comment on `Kernels` changes to match, and the AVX-512 source no longer defines the CPU probe itself.

After the change, every case must run once per runnable set and produce identical samples and voice state for all of them. These include the worked example with and without smoothing, eight voices summing to `-255 * 128`, hard sync following voice order, ring and sync every sample, and the random runs. The sample assertions themselves stay the same, so any difference in output points at the kernels and not at the tests.